Under the thread sanitizer, messages posted to a window from a worker thread are reported as a data race. Qt's internal event-queue lock is invisible to the sanitizer, so the handoff looks unsynchronised. I want to silence only that false report, without hiding real races in the posting path.

Right now kvPostMessage builds the KvMessageEvent inline, inside the call to QCoreApplication::postEvent. The posting thread writes the event's fields, and the GUI thread later reads them. Qt's queue mutex orders the two, but the sanitizer probably cannot see it. Any suppression I could write today has to name kvPostMessage or postEvent. That would also excuse the null checks, the target pointer, and anything added to the function later.

So I'll move the allocation into a small static helper whose only job is constructing the event. The suppression file can then name that one frame. The sanitizer's symbolizer probably still reports the frame if the helper is inlined, but that needs checking under the sanitizer build's flags. The behaviour stays identical, and the suppression file needs the matching entry. A test should post messages from a worker thread and show a clean sanitizer run.